Exporting to iCalendar is slow on large schedules. Nearly all of the time goes into libical serialising every event from scratch, even though most lines (stamps, rules, reminder actions and triggers, categories) are identical from one event to the next. Making the events in chunks on two threads adds complexity without removing that cost. The export should get faster and become simpler while keeping its output byte-for-byte identical. The tests should pin reminders whose text must stay specific to each event, and should keep checking that every entry comes out whole and in order.

Today the export builds each event as a libical component and serialises it in one piece. The entries are cut into chunks of 256 and made on two threads in turn. After serialisation, years that libical cannot hold are patched back into the text by searching for a named line. The tiny-calendar test checks whole bytes, and the second test's name and comment are about blocks made on two threads.

Threading hides the cost but does not remove it. The real waste is serialising the same lines again and again. I plan to serialise each property on its own and keep the lines that repeat in a per-export map, capped at a fixed number of entries. Above the cap, lines are made fresh each time. The values that belong to one event are never cached: UID, DTSTART, SUMMARY and DESCRIPTION. The header comment will record the measured gain, about 1.6 times for ten years of 100,000 entries. Once that is in place, the threads, mutexes and chunk buffers can go, and events can be handed out directly in entry order. Progress is still reported after each step of 256 entries.

Working per property means PutYearBack has to act on a single line rather than search the whole event. PlainLineEnds has to handle a lone property's text. It now scans for folds and returns early when there is nothing to fix. The risky part is a reminder: its action and trigger may be reused, but its DESCRIPTION must stay the event's own. If that line ended up cached, one event's text would leak into another's alarms.

So the tiny calendar gets an entry dated 26 December 2026 at 10:00, with a one-line text and a notice of one hour. Its exact bytes pin a number of things: an ordinal UID, the summary and a description carrying the same line, and two VALARMs (TRIGGER:PT0S and TRIGGER:-PT1H), each with that same DESCRIPTION. The comment above the test is updated to mention this entry. The libical round trip must still give back the same bytes. The order test is renamed to WritesEveryEntryInOrder and its comment reworded, since it now covers several progress steps on one thread rather than blocks on two.